The player editor's country and state drop-downs sort names by comparing them with case ignored, but not in the user's language's alphabetical order. On a Swedish desktop, for example, names beginning with Å, Ä or Ö come out in the wrong places. These lists should follow the same language-aware, case-ignoring order that the rest of the application is moving to for names.

Today LoadCountries and LoadStates each collect names into a QStringList and sort them with std::sort, using QString::compare with Qt::CaseInsensitive. That ignores case, but it knows nothing of the locale. Accented and national letters therefore land where a plain comparison puts them, not where a Swedish or German reader expects. The two call sites also repeat the same lambda. Elsewhere, the database layer now sorts text in the user's language with case ignored, through a collator-based order in db/Jettext.h. The course list test expects the Swedish order "Zeta Park, Ådalen, Åre Golf, ängby låg, Ängsö GK, Öland Sol".

I include db/Jettext.h and replace both lambdas with one SortNames(names) call. That way the editor's combo boxes agree with the lists read from tables, and there is no second comparison rule to keep in step. I still need to confirm that SortNames there sorts a QStringList in place by the default QLocale. Country names are trimmed before the sort, so the sort sees no leading spaces. A test could set QLocale::setDefault to Swedish, load the countries or states, and check that Å/Ä/Ö entries follow Z in Swedish order, with mixed case interleaved.